The installer's end-to-end test cannot tell whether the execute-after program is opened while the working archive still exists. Right now it can only check the final state. Tests need a way to observe each launch as it happens, so this ordering can be pinned down. The reset-all test must also confirm that observation is switched off between tests.

Launch takes a FolderItem and returns early if it does not exist. Otherwise it resolves a bundle to its MacOS program and starts it detached, with no shell and no waiting. Tests in that module can only look at what happened afterwards. The kReset handler clears Started() and HandedOver(), so they probably record the outcome, not the moment. To check that the archive is still present when the "after" program opens, the test has to run code at launch time. I'll add a test-only callback, BeforeLaunchingForTests, that takes the native path. Launch calls it first, before the Exists check, so a test sees every attempted launch, including ones for missing items. I add the same reset to kReset that the other hooks get.

The payload test uses the callback to record, on the first path ending in "/after", whether the zip exists. It expects true. In the reset-all test I install the callback before fw::ResetAll-style resetting. Afterwards I launch a missing item and expect the flag to stay false. Because the callback runs before the existence check, this proves the reset cleared it, rather than the early return hiding it.